The control panel gives no way to turn clock drift compensation on or off, and no way to choose which device is the clock master. Today both have to be edited by hand in the settings file. The panel should offer both settings, write them to the file at once, tell the driver, and show which device is the master.

The resource header defines the tray menu with its open and exit commands, and the dialog controls run up to IDC_SAMPLE_FORMAT_LIST at 1030. It has no id for a drift checkbox, and no menu or command for choosing a clock master. I need a new menu resource for the tree, IDR_DEVICE_MENU at 173, and its command IDM_SET_CLOCK_MASTER at 174, which fit the free values right after the tray ids. I also need IDC_DRIFT_COMPENSATION at 1031, the next free control id.

A right-click menu on the device tree fits better than another list control. The choice is per device, and the tree already highlights the device it acts on. Elsewhere, the dialog needs a WM_CONTEXTMENU handler that also works from the keyboard (lParam -1), and the checkbox has to go into the tab order after the format list. The menu item should be grayed for devices the driver does not open, and checked for the current master. Tests should pin down that each click writes the file in place and signals the driver. They should also check that the master is marked in the tree, that a grayed command writes nothing, and that a new panel reads back the saved state.